The console test that hunts for interface texts left in English after a language switch cannot be trusted. It flags a caption as soon as any single word also appears somewhere in the English table. Words that German, French, Dutch or Spanish spell the same way, monitor names from the operating system, and values after a colon all set it off, so real leftovers get lost in the noise. I want it to report only captions that are truly untranslated, with each one readable in the output. Texts that really stay English after a switch, such as the photo list headers and the mosaic settings window title, should then show up and be fixed.

Today EnglishLeft splits every shown text into letter runs and reports any run found in EnglishWords. That set holds every word of the built-in English table plus some glue words. The only things excused are a shared list of names and units, and per-language lists that are all empty. So a French "Animation", a German "Pause" or a Dutch "Contrast" each count as English, and a plain ASCII run cut out of an accented word can hit the English set as well. The kWord pattern only takes A to Z, so a word like "Général" splits at the é. That is why the check is too noisy to act on.

I want to test two things instead, and flag a text if either holds. The first is whether the caption as a whole, lowercased and trimmed, is a text of the English table. Before comparing, I strip a trailing value after a colon with the pattern \s*:\s*[-0-9].*$, so "Something: 12" compares as "something". The second is whether the text has two or more words and all of them are English words. Only a whole-caption match can flag a single word, and each language's own list of captions it writes the same way can excuse that match. I fill those lists from what the language files actually contain, for example "pause" and "image" for French, and "help" and "freq." for Dutch. The lists are lowercased because the comparison is. I also widen the word pattern to the Latin range up to \x{024F}, so accented words stay whole and don't leak English fragments.

I considered keeping per-word matching and growing the exception lists, but they would end up holding half the vocabulary, and they still would not tell a shared word from an untranslated phrase. Matching whole captions first and then requiring several all-English words is closer to what "left in English" means. The cost is that a lone English word that is not itself a table text is no longer caught, which I accept. I also build the English data once in a function-local static, since it does not depend on the language.

There are more noise sources. Screen names from QGuiApplication::screens() can appear in captions, so Collect deletes them from the text. Tooltips that differ from the action text only by leading or trailing whitespace were being collected twice, so I compare the trimmed texts. "english" joins the names, since it is a language's own name in the menu. "coming" leaves the glue words. Words shorter than two letters are skipped.

ChooseLanguage currently triggers each menu entry in turn until the Language value matches, which switches the language several times as a side effect. I want to find the name in core().languages().Names() and trigger the entry at that index, then QCOMPARE the resulting language. That relies on the Languages1 menu listing entries in the same order as Names(). I still need to confirm that where the menu is built, and the QCOMPARE will catch it if the order differs. I also print each leftover line with qInfo and keep the QVERIFY2 message short, because one long joined message is hard to read.

With a sharper check, real leftovers should surface. The photo grid headers, the mosaic settings window title and the animation count are probably set only once, and they need refreshing in the language-change handler of the console application. The test must stay empty for all four languages after that. The existing negative case, which expects the walk to see a caption left in English after choosing German, still has to pass, so it pins down that the new rules do not go blind.